When an item is picked with the mouse from a combo box's open drop-down list, the popup list also raises notifications as if it were a control of its own. Only the combo box, by its name, should report the selection. Scripts listening for control events otherwise get stray or misattributed notifications.

Right now `hookControls` and `Hooks::hook` connect every widget under a root. That includes the parts Qt creates internally: a combo box's popup view, a spin box's edit, item view viewports. The popup is a `QAbstractItemView`, so it gets selection hooks too. Picking from the open list then makes it notify alongside, or in place of, the combo box that owns it. Scripts know controls only by name. So I skip any widget whose object name is empty or starts with "qt_" before anything is hooked. This is simpler than singling out each internal class, and it also covers parts I haven't thought of. I also update the header comment to say that only named controls notify. One edge case: an application control left unnamed now stays silent. I think that is acceptable, since scripts could not address it anyway.

The test opens the popup with `showPopup` and waits until its window is exposed. It then clears the recorded events and clicks the first item's rectangle in the popup viewport. After that it checks that the current index is 0. Ignoring focus events, exactly one "itemselect" from "hp_type" with index 0 should remain.